The main window's menu quits the whole program from inside its handlers. Exit and a successful restore of user information call the program-exit routine directly, and backup and restore find the account file through a process-wide global. Opening the library also happens inside the window's constructor. The result is that whoever starts the main window cannot control or observe its lifetime, and the window cannot be built without touching the library. The main window should receive the logged-in session explicitly, close itself rather than end the process, and tell its owner when it has closed.

Right now `MainWindow`'s constructor does everything, including `openPictureStore()` and focusing the list, so building the window opens the library at once. `createMenu()` assembles a plain `QMenu` with lambdas inline. Change Password opens a `PasswordWindow` that takes nothing. Backup passes only the store. Restore is bound straight to `restoreUserInfo`, which ends in `exitProgram()`. Exit is bound to `exitProgram` as well. Backup and restore get the account file path from `GlobalState::current().ConfigFilePath`. `closeEvent` closes the library and accepts, but nobody outside hears about it.

The root problem is that lifetime and configuration are hidden. The window depends on a global being filled in earlier, by the login window's `prepareConfigFile`. It also kills the process instead of closing, so the code that launched it cannot react, and a test cannot drive the menu without the program ending.

My plan is to pass a `Session` into the constructor and hand it on to the menu. I'll move the menu into its own `MainWindowMenu` class. That class keeps a copy of the session and a reference to the store, and emits `closeRequested` for Exit and for a restore that succeeds. To support this, `restoreUserInfo` returns a bool instead of exiting, and both maintenance functions take the session's `configFilePath`. The window connects `closeRequested` to `QWidget::close`, so every route out goes through `closeEvent`. That event closes the library and then emits a new `closed()` signal.

I could have kept the menu inline and just replaced the exit calls. I'm pulling it out because the menu is what carries the session, and a separate class also strips the password, backup, info-panel and exit includes out of this file. Opening the library moves into a public `openLibrary()`, meant to be called once after the window shows. That way a damaged library's offer of its BAK copy comes up over a visible window, not during construction.

The preview hint becomes an ordinary tooltip instead of going through `m_balloonTip->attachHint`. The balloon tip still serves the Help and About panels through the menu. One ordering constraint follows: the menu captures `*m_balloonTip` by reference, so `createControls` has to run before `createMenu`, which it does.

There are a few edge cases. A restore that is declined, cancelled, unreadable or refused must return false and leave the window open. Only a written restore closes it. Closing by the close mark, the window manager, Exit or restore must all emit `closed()` exactly once, after `m_library.close()`.

Outside this file, the code that creates the main window needs a look. It has to construct the window with the session, show it, call `openLibrary()`, and connect `closed()` to whatever should happen next. Since the login window now takes its config path and emits `left()`, the startup flow probably needs rewiring too.

A test should cover these points:
- Constructing the window with a session pointing at a temporary path does not open the library.
- Triggering Exit emits `closed()` without ending the process.
- A cancelled restore keeps the window open.
- Backup writes from `session.configFilePath`.